The selection overlay wastes work while the user is doing nothing. Each frame it sends the whole mode bar area, shadow included, to the screen, even when nothing about the bar has changed. On a toolkit that can present only part of a frame, an idle overlay should present nothing for the bar. The bar should still follow hover fades, presses and moves without lag.

The first capture after launch is also one frame slower than later ones, because the overlay's text sizes are built during that capture. The first capture should appear as quickly as the rest.

Today `zones_changees` compares the previous frame's `ContenuDuCalque` with the current one. If the mode or the presence of the cleared region differs, it returns the whole zone. Otherwise it collects strips around the cleared region, then adds the bar's rectangle, widened by `DEBORD`, for both frames unconditionally. The comment explains why: the buttons' hover light is animated over time, and the content struct never recorded it, so there was no way to tell whether the bar looked different. The result is that an idle overlay with a visible bar still declares that rectangle, shadow margin included, every frame.

The fix is to record what the bar's appearance depends on and compare that. I'll add two fields to `ContenuDuCalque`. One is `lumiere_des_boutons`, the animated hover value `v` for each button: index 0 for Zone, 1 for Window. The other is `barre_pressee`, the press flag that `dessiner_barre` already receives. The struct's defaulted `operator==` picks both up. The bar's zones are then pushed only when the rectangle, either light, or the press state differs.

Since `dessiner_barre` is where `v` is computed, the simplest route is to let it write into the content directly. It would take the `ContenuDuCalque&` and return nothing, instead of returning only the rectangle. I could instead return a small struct of rect, lights and pressed. But that adds a type for one call site, and the caller in `dessiner_selection` would only copy it straight back into `contenu`.

The edge cases depend on the animation behaving as I expect. While a fade runs, `v` changes every frame, so the bar keeps being declared. Once `animer_bool` settles at 0 or 1, the values repeat and the bar drops out. The start of a fade is still requested through `repeindre` when the hover state and `v` disagree, and that frame carries a new `v`. Other inputs to the bar's look need checking:
- A mode change already returns the full zone.
- The help text follows the mode.
- Palette or theme changes go through `oublier_ses_tours`, which forgets what was shown, so a full redraw should follow. That path probably deserves a second look.

The bar drawing is also where I want to deal with the first capture's extra frame. Fonts at a size not yet in the atlas force `refaire_atlas`, and that costs a frame. So I'll name the three fonts the overlay uses: a constant for the 13-point label, and small functions for the button and help sizes, which come from `mesures_du_theme()` at call time. `garder_les_calques_prets` will preload all three through `ctx.precharger_police`, and the drawing code will use the same definitions. That keeps the preloaded sizes from drifting away from the drawn ones. A rebuilt atlas now also calls `oublier_ses_tours`, which leaves a window showing only the background as known.

Tests should pin `zones_changees` down directly:
- Two identical contents with a bar yield no bar zones.
- Contents that differ only in one button's light yield both frames' widened bar rectangles.
- The same holds for contents that differ only in `barre_pressee`, and for a moved bar.
- A mode difference still yields the whole zone.

It would also help to check that after preparation, the first capture's drawing creates no new font size.